When a non-Normal recording type's file reaches its length, the muxer ends that file directly inside splitmuxsink's request for the next filename. That request runs on a streaming thread. The file should end on the engine's own thread so that the segment rolls over cleanly and tearing down the type does not run in the middle of a streaming callback.

Today, when `NewFilename` gets a request for a non-Normal type with a fragment greater than zero, it calls `EndFile(type)` right away and returns "/dev/null". splitmuxsink makes that request on its streaming thread, so the type is ended from inside the element's own callback. That is probably unsafe for whatever `EndFile` tears down. I will keep the "/dev/null" return so splitmuxsink still gets a valid name. The end itself I will hand off through `g_idle_add`, the same way `gSetNull` already hands off its work. The handler gets the type's `signalCallbackParam` entry and checks `IsRunRecord` again before calling `EndFile`. That check matters because the type may already have stopped before the idle callback runs.

The test helper returned names from a single `gLastName` string. The engine copies the name only after the callback returns, and both cameras can ask at the same moment, so one request can overwrite the other's buffer. Each name handed out needs its own storage, which is why the helper moves to a deque. A test should pin down that a fragment rollover still ends the type's file, and that two cameras asking concurrently each get their own name.